When the plane crashes into a wall that leans only slightly from the vertical, the crash happens in the wrong place. The vertical line through the plane meets the wall's plane hundreds of units above or below, and the plane takes that height. The explosion then goes off far above the wall, or under the sea with a splash away from the plane. Any contact plane that the line meets beyond the plane's own reach should give no height, though the crash test still applies. Off the terrain, the recorded contact point should also be the point the terrain query actually answers with.

Today UpdateGroundContact takes every non-flown-through contact triangle, intersects the vertical line through the plane with that triangle's plane, and lets the highest result set the plane's height. Vertical walls are already handled because the line misses them, so they give no height but still count for the crash test. Degenerate triangles are skipped. A wall that leans only 0.2 over 20 units of height is not excluded by either rule. Five units beside the plane's centre, its plane is met about 500 units away. That height wins, the plane is moved there, and the crash effects follow it: the explosion plays hundreds of units up, or the plane sinks below g_fWaterLevel and the splash starts instead.

The fix I want is to bound the height a contact can give by what the plane's box can actually touch. The box is 8 by 2 by 12, so it reaches 7.28 units from its centre, half its diagonal. An intersection farther from the plane's height than that cannot be a surface the plane is standing on. It gives no height, but the contact still goes through the crash test. I prefer this to a threshold on the normal's steepness. A steepness cutoff would be an arbitrary angle and would still let a moderately tilted slope far to the side throw the plane a long way. Limiting by distance ties the rule to the geometry that produced the contact.

The bound changes the existing WhichContactsCount cases. Its flat contacts sat at heights like 2 or 5 with the plane at 20, 11 or more units away, so they would all now be out of reach. I move them to within a few units, such as 19.5 and 16 for the highest-wins cases and 14 for ground below. I then add the new edges: walls leaning away and leaning over the plane, both giving no height but a crash. Flat ground at 12 lies out of reach below, with no height and no crash. Flat ground at 12.8 lies just inside reach and lifts the plane to 13.8. A leaning wall next to real ground should take the ground's height and still crash.

A separate test should pin down the reported symptom. A plane at 20 hits a wall leaning either way by 0.2. It must be destroyed, stay at y 20, and show a running explosion whose world matrix sits at height 20 (`_42`). The splash must not be active, with the water level at 0.

The terrain case needs a look too. Off the terrain the query answers with the water level. Right now lastContact keeps the last terrain height (2.0) when nothing is found. I want lastContact to be the point below the plane: ground height on the terrain, the water level the query returns off it. The test sets g_fWaterLevel to -3, below the plane's bottom, so the water does not interfere. It then expects the full vector with the case's x and z.

AResetForgetsTheContactsOfTheOldPlace leaves this file. Its slope setup sits at a position 1400 units away and relies on heights that the reach rule now reshapes. The restart after a crash into a ridge is probably better pinned at run level. There, the straight run now flies on after the restart, and a plane wrongly destroyed at its start place would show up.